The class that carries a tiled measurement from reading the mesh through connecting, smoothing and measuring to `finish()` is called a "plan". It is not a plan. It holds live state, takes each tile's results, decides when tiles must be cut again or the stage restarted, runs smoothing and produces the final measurement. The name makes the tile loop, the in-process handler, the Python binding and the tests read as if they consulted a fixed schedule. Give the type and its header a name that says it is a run in progress. Behaviour must not change.

Everything in this file goes through `TilePlan`. `report_share` and `run_stage` read its stage, its remaining tiles and its verdicts. `run_tile_stages` drives it through connecting, `smooth` and measuring. `TilesHere` holds a const reference to it for tile names and counts. `measure_planned`, `measure_file_in_tiles` and `measure_lists_in_tiles` build it with `of_file` or `of_lists` and call `finish()`. Its `accept` can return `kAllAgain`, after which the loop cancels the handler and sends every tile again. So the object owns a stateful process: it changes stage, it fails, it re-cuts. Calling it a plan hides that, and the comments around the loop keep saying "the plan has moved on" and "the plan starts the stage over" as if a schedule could do things.

I want to rename the type to `TileRun`, with its nested `Stage` and `Verdict`, and move its header to a name that matches, `measure/tile_run.h`. I considered a type alias that keeps `TilePlan` working next to the new name. I'm rejecting it: there are few callers, all inside the project, and two names for one thing would bring back the confusion I'm trying to remove. A straight rename also lets the compiler find every use I miss.

In this file the change is mechanical. The signatures of `stage_name`, `report_share`, `run_stage`, `run_tile_stages`, the `TilesHere` constructor and `send`, and `measure_planned` change type. So do the qualified `Stage::kConnecting` and the `Verdict` comparisons, and the two factory calls. I'm keeping the parameter and local name `plan` for now. It is short, the header's "Returns plan.ok()" still refers to it, and renaming every local would make the type change harder to review. The stage strings "connecting", "smoothing" and "measuring" handed to progress callbacks stay exactly as they are, because callers may match on them.

Outside this file, the loop's header needs the new include, and its comments should speak of a run rather than a plan. The `TileHandler::send` signature changes with it. The pybind module changes too: `work_name`, `TilesInPython::send`, the `TilesHereOnThreads` constructor, the `make_unique` and `of_file` call, and the switch over `Stage` and `Verdict` in its stage and accept methods. The Python-side wrapper class `PythonTilePlan` and its user-facing messages such as "the plan takes no tile's results while …" are part of what Python users see. I'll leave them alone so nothing visible from Python moves. The class's own definition and its source file still need a look, and any other includes of the old `measure/tiles.h` should be hunted down so nothing keeps compiling against a stale header.

Edge cases are few, since no logic moves. I'll check that no file still includes `measure/tiles.h` expecting other declarations the rename might strand. If that header holds more than the class, the split needs care so the tile-list types such as `TileLists` and `TileConnections` stay reachable. The default argument on `run_tile_stages` must keep its `{}`.

For tests, the existing tile-loop test already pins down the behaviour that matters. `GivesTheWholeMeshsValuesWhateverTheHandler` builds the run from a file, drives it with `HeldTiles` at various room sizes, orders and mislabels, and compares it against the whole-mesh measurement. After updating its include, the `send` override and the `of_file` call, it should pass unchanged, and the reported stage sequence should be identical. A clean build across the C++ library, the Python module and the tests is the real check that the rename is complete.